Generated modules read their state from a function through a separate helper, `state_of<State>(f)`. That leaves two ways to reach module state, one for a module object and one for a function. Getting the state should read the same way from either. A function keeps its module alive, so its state is always there to read.

Today this header includes "ref.h" and offers `module_state<State>(PyObject* module)`, which forwards to `ModuleState<State>::get`. Functions go through `state_of<State>(f)` instead, which probably lives in a checks header that generated modules pull in. I want one name, so I'll add a `module_state` overload that takes a `Function*` and reads `f->owner`. That needs "function.h" here in place of "ref.h", and "function.h" probably brings in the ref types itself. Overloading is cleaner than renaming `state_of`, because call sites keep one spelling for both kinds of argument.

There is an edge case. On a raw module the getter can give nullptr once the module has been freed, and the comment should say so. Through a function that case shouldn't come up, because the function holds its owner. Every `state_of<State>(...)` caller has to switch over. The generated files that included "runtime/checks.h" now include the narrower runtime headers directly. A test should check that state reached through a function matches state reached through its module.